There is no way today to ask which claims are ready to go out for a given claim slot. Batch sending needs that list in claim-number order, drawn from either regular claims or estimates. When a receiver is named, the list should hold only that receiver's electronically billed claims. Without it, callers cannot assemble a send batch from the stored claim data.

The claims module can read a single claim's picture through readClaimPicture, but it has nothing that lists claims by their slot status. Slot-specific column names already come from claimSlotFields(slot), and the two claim tables, QVCLA and QVCLAE for estimates, are already told apart by the estimate flag. So I can build one query over the right table. It filters on the slot's status column equal to claim_status::readyToSend and requires a non-empty carrier, using COALESCE so that NULL counts as empty. When a receiver code is given, I also match the receiver column and the billing method, with billing_method::electronic, compared through UPPER. The receiver code goes through store::upperAscii first, so the check is case-insensitive on both sides. Values are passed as bound parameters rather than spliced into the SQL.

I go straight to practice.driver().query because I only need one integer column, and a full record load would cost more. That is why the store driver header is needed. A row whose claim number does not come back as an integer is skipped rather than throwing. The header declares defaults for the empty receiver and for estimate being false. A test should cover ordering, the carrier-empty exclusion, case differences in the receiver, a non-electronic claim being excluded only when a receiver is given, and the estimate table being picked.